The strings voice should sound the same however its rendering is chopped into runs. Host block sizes and event timing split the audio at arbitrary points, and if the attack swell, the filter states or the release fade don't carry over cleanly from one run to the next, users hear clicks or level jumps that depend on buffer size. Pin this down so that full-length runs and runs of every length up to the maximum give matching output.

A strings voice is rendered in runs of at most dsp::kMaxRunLength samples. The envelope's swell, the filters and the release fade all keep state between calls to render. Nothing I know of checks that this state carries across run boundaries exactly. If any stage were computed per run from stale or reset values, the output would depend on where the runs are cut. I want a test that renders the same note twice, starting from a VoiceRig with a set attack and release at 480 Hz. One render uses full runs and the other cycles run lengths through 1..kMaxRunLength. The release has to land on the same sample in both, so runs are clamped to stop at releaseAt before release is called. The clock advances by each run's length. The comparison is the worst sample difference relative to the peak over the whole render.

Bit-exact equality is too strict. Each run forms the saws' phases from its own start, so the two splits can differ in a phase's last bit. Near a wrap that can show up as a few 1e-4 of the peak, so I bound the worst difference at 1e-3 of the peak. I also require the peak to exceed 0.05 so silence can't pass trivially. Rendering 9600 samples with the release at 4800 covers the swell, the sustain and part of the fade.